When a release folder is deleted or nuked while a zip race is still waiting for an uploaded file, the run keeps pausing until its wait runs out instead of noticing the loss. It can also leave the release's upload record and NFO excerpt cache behind, and a later release of the same name would then count them. The run should end at once, never recreate the folder, remove those leftovers, answer that the upload was not counted, and log the loss once.

Today stopWhenReleaseGone only checks that dirPath is still a folder before the run makes something for the release: tags, the marker or the .message. The wait for an uploaded file that has not appeared yet is never checked. So a run whose release vanished mid-wait keeps sleeping, probably for about 21 pauses. When it stops it leaves the .crc-style record and the NFO cache in place, and a later release with the same name would inherit that record.

I want the check to run before every step that touches the release and on each pass of the wait. The ending goes into one [[noreturn]] endReleaseGone. It logs "releaseGone", removes the upload record and NFO cache, and replies kReleaseGoneReply unless the race box has already answered that the upload was counted. The removal only happens when no folder of that name exists. A nuke renames the release, and the renamed release's record has moved with it, so deleting by name without that test could hit a release that is still alive.

The new test in this file pins all of that down. It writes a record and work/Some.Release-GRP.nfo, uploads late.r00 with -1, removes ftp/rip/Some.Release-GRP, and calls zipRace with a 3000 ms pause. It expects RunEnded in less than one pause, with the record, the cache and the release folder all gone. The reply file must be exactly kReleaseGoneReply followed by CRLF, and there must be exactly one releaseGone error. The test needs the release_names.h include for the constant and <filesystem> for remove_all. The already-counted case is left to the hook-level tests.